Decoding a single gzip member to a file is done by hand in several places: the benchmark, the tests, the gunzip and verify commands, and entry extraction. Each copy differs in small ways, such as errno handling, abort checks, and how a short write is judged. Callers should get one consistent decode-to-file behaviour with a clear outcome.

In the benchmark's decode loop I currently call resetMemberState, readMemberHeader, openOutputFile on "/dev/null", decodeMember and closeOutput myself. This skips the errno reset and the abortFlag check that the extraction path does. The verify command meanwhile fopens "/dev/null" directly and clears outputName so an abort cannot delete the null device. Those are drifting copies of one sequence. With decodeMemberToFile now in the gzip member code, which takes a budget and an optional path (nullptr meaning the null device) and returns a MemberOutcome, the benchmark should just call it with nullptr and treat anything other than Decoded as failure.

Its behaviour should stay the same: "/dev/null" still receives the output, since the helper chooses the null device itself. A decode failure still throws. The explicit closeOutput goes away because the helper closes. One gain for the benchmark is that an abort now also counts as a failure.